Stopping the process monitor is slow and duplicate launches are not reliably refused. Dropping the last share of the monitor can block for up to a second while its watcher thread finishes its sleep. Calling shutdown() when no monitor exists still starts a watcher only to wait for it again. Several identical launches arriving at the same moment, from threads or from several clients, can start more than one child. Exactly one should run and every other request should get "process already running". A failed launch must leave nothing behind that blocks a retry or shows up as running.

The watcher loop today sleeps a full second with std::this_thread::sleep_for, then locks its weak_ptr, runs checkRunningProcesses() and lets go. The destructor, when it runs on another thread, simply joins the watcher. Nothing can interrupt that sleep, so whoever drops the last share waits until the second runs out. shutdown() makes this worse. With no singleton it calls create(), which starts a watcher for a pass that has nothing to launch, and then pays the same wait to tear it down. The current test for that case only checks that the thread count returns to its old value and that the three log lines appear. It never looks at how long that takes.

For the wake-up I want a condition variable with its own mutex and a stopping flag. The watcher waits on it with a one-second timeout instead of sleeping. The destructor sets the flag under that mutex before notifying, so the wake cannot slip in before the wait starts, and then joins. The watcher cannot reach the monitor through the weak_ptr while it waits, since the destructor is already running. So I pass a raw pointer along with the weak one. That is safe only because the destructor joins before the members go away. The detach branch, where the watcher held the last share itself, stays as it is and returns early. The wake mutex must be a leaf in the lock order, and the header comment should say so.

For shutdown() with no monitor, I could keep create() and rely on the faster wake. It is simpler not to start a watcher at all. I build a bare ProcessMonitor that is never published and has no m_thread, so the destructor returns at once. The comment on shutdown() has to change to match.

The duplicate race is probably a check of the running list, then a spawn, then an insert, with the lock not held across the whole sequence. Two callers can both pass the check before either inserts. Holding the running-list lock across the spawn would close the gap, but it would stall the watcher and every other operation behind a spawn. So the record should be reserved under the lock, spawned outside it, and then either completed or withdrawn. Withdrawal on failure is the edge case to get right. If a spawn fails and leaves its reservation in place, every later attempt would be refused as "process already running" and the list would show a ghost entry. The lock-order comment should also state that the running-list lock is never held across a spawn.

The tests should pin each of these down. A new msSince helper times calls. The empty shutdown must finish within 300 ms, start no thread, and log only the three lines it logs today. A second test takes a share, calls shutdown(), waits 100 ms so the watcher is inside its wait, and then checks that reset() returns within 300 ms with the thread joined. For the race, 16 threads spin on an atomic go flag and launch the same "/bin/sleep 30 <round>" record, for 30 rounds. Each round must give exactly one pid, fifteen refusals reading "process already running", and a child that isRunning() reports. The round number makes each record distinct, and stray() probably takes care of the children.

Finally, launching a nonexistent program twice must fail both times with a message starting "create process error", not a refusal the second time. Afterwards getRunningProcessList() must be empty. An end-to-end test alongside sends identical starts from 16 clients and checks through a file that only one child actually ran.